Two number-formatting helpers in the picture formatter need tidying. The integer field builds its "%<k>d", "%-<k>d" or "%.<k>d" conversion by running a template full of escaped percent signs through the same formatter it then uses on the value, so a correct spec depends on how that formatter treats "%%". Thousands grouping uses two heap buffers per call, and if only the first allocation fails it hands back an uninitialised buffer. I want the spec built directly, grouping done in one buffer, and an allocation failure to return null. Output must stay the same.

In LayOutIntegerField the conversion spec comes from FormatInto with a template such as "%%.%dd", chosen by ZeroFill and LeftAligned. The result is then fed back into FormatInto to format the value. A correct spec therefore depends on FormatInto collapsing "%%" to a single percent. That is worth confirming, but I would rather not depend on it at all. I will build the spec directly: start from "%", append "." for ZeroFill or "-" for LeftAligned (ZeroFill wins, as now), then append the width and a 'd'. For the width I use FormatSigned64 on IntegerPositions. I overwrite the slot at widthLength - 1 with 'd' and terminate at widthLength. That only works if the returned length counts a trailing terminator, so I need to check that contract before relying on it. The 16-byte width buffer easily holds a 32-bit count plus 'd'.

GroupThousands walks the grouped part, the text before any '.', from the back. It copies characters and inserts a comma after every third character, but only where both the character and its neighbour are above 0x2F, so a sign never gets a comma. The old code then copied the reversed text into a second buffer. The failure check also has a flaw. If the reversed allocation fails but the result allocation succeeds, it frees null and returns the live result, which was never written. The caller then gets garbage and never learns anything went wrong.

I will write the reversed text straight into result and reverse it in place with a two-index swap. That removes the second allocation and the MemFree, and a failed allocation now simply returns null. The capacity formula and the tail copy of the fractional part stay as they are. The loop condition front + 1 < back covers a written count of zero or one, so empty or one-character input does no swaps.

Tests should check "%5d", "%-5d" and "%.5d" output against known values for positive and negative numbers, including values wider than the field. For grouping I would test "1234567.89", "123", an empty string, a leading '-' with six digits so no stray comma appears, and a string with no point. Callers of GroupThousands should probably be checked to make sure they handle a null return.